Two problems in the record form view. First, pressing Tab moves through its grids and buttons in an order that has nothing to do with where they sit on screen, so keyboard users jump around the form. Second, on screens scaled above 100% the "start here" picture is drawn at the wrong size or clipped. Tab should follow on-screen reading order, and the picture should draw correctly at any screen scale factor.

CRecordFormView has no focusNextPrevChild of its own, so Tab falls to Qt's default chain, which follows widget creation order rather than layout. The sibling views and dialogs are getting the same fix. In each, focusNextPrevChild calls the shared reading-order helper first and falls back to the base class only when the helper declines. This keeps Qt's default for cases the helper doesn't handle. It is better than calling setTabOrder by hand in every form, which would go stale whenever controls move. I'll include the ReadingOrder header and forward to CView::focusNextPrevChild as the fallback.

In paintEvent, the start-here pixmap from App().ButtonBitmaps[0] is sized with start.size(). That is in device pixels, so at a ratio above 1 the target area is too large, and the source rectangle is taken in logical units. I'll size the target with deviceIndependentSize() and clip it to rect(). The source rect then gets scaled by devicePixelRatio() and drawn with QRectF so fractional ratios such as 1.25 don't truncate. Clipping at the widget's edge must still crop rather than squash the picture. A test probably belongs with the others that run under several QT_SCALE_FACTOR values. It should check that the drawn picture covers its logical size, and that Tab visits controls top to bottom, left to right.